Exception reporting runs through a process-wide reporter that any code can install or clear. Which reporter an error reaches depends on hidden global state, and tests cannot give code a reporter of their own. The program also builds and attaches the SMS stores, the popup messenger and the skins itself, although the shared data stores already own the others. Errors from event handlers, from the start and from the close questions should go to a reporter the caller supplies, and the program should reach those stores through the data stores rather than own them.

Today `ExceptionReporter` keeps a static pointer behind `instance()` and `setInstance()`. The free `ReportException(sender, message)` reads that pointer and falls back to stderr when it is null. `Program` installs its `m_reporter` through `setInstance` after creating it and clears it first thing in the destructor. `VestrelApplication::notify`, `QueryClose` and `startFailed` all reach the reporter through the global. So the application's event filter depends on a value set by an object it never sees. A test of `QueryClose` cannot check where a close error ends up without touching global state that other tests share.

I want the reporter passed explicitly. `ReportException` will take the reporter as a pointer and keep the stderr fallback for null, because `startFailed` can run before `m_reporter` exists. `QueryClose` will take a reference, since by the time the user closes, the reporter is certain to exist. The remaining question is who holds the reporter for `notify`. The application lives longer than the program on both sides, so it keeps a plain non-owning pointer. `Program` needs a reference to the application so it can hand the pointer over after creating the reporter and clear it before the reporter dies. That is why the constructor now takes `VestrelApplication&`. The caller that builds `Program` probably has to change to pass the application, and I still need to check it. Clearing stays the first action in the destructor, so an event delivered during teardown goes to stderr and never to a dangling reporter. `DeliverReportingExceptions` takes the reporter as a parameter, so it stays testable without a live `QApplication` subclass.

The second part is ownership. `Program` currently creates `SmsStores`, `TMessenger` and `TDataSkins` and attaches each to `m_stores` by file name and anchor class. The SMS stores go after "TAgenda", while the skins are attached much later, after the main window exists, behind "TGateWayData". I am moving that ownership into `TDataStores` under `StorePolicy::Program`, and `Skins()`, `Sms()` and `Messenger()` become out-of-line forwarders to `m_stores`. That removes the late `Attach` for the skins. It also removes the order in which the three SMS stores, the messenger and the skins are attached and the `SetGateWayLogins` call on the status. I still need to confirm that the stores now attach in the same bind order and that the gateway logins are still wired once the data share exists. Neither of these is visible from this file alone.

The destructor changes to match. The messenger's `BeginShutdown` becomes conditional on `m_stores`, not on a messenger pointer, because the messenger now exists exactly when the stores do. The resets of `m_skins` and `m_messenger` go away. The skinned window and the main window are still reset before the data module. The stores themselves outlive everything that shows them, since they are not reset explicitly and, declared before the windows and the data module, are destroyed after them.

In `createSharedObjects` I take the messenger once as a local reference. The day-change connection then captures that reference and uses the messenger as its context object. That is sound because the stores own the messenger for the whole life of `m_data`. `Close` and `normalStart` go through the accessors.

For tests, the close-question fixture gets its own `ExceptionReporter` built on the fixture's data and settings, and every `QueryClose` call passes it. Tests should establish three things. An exception thrown during the close steps still lets `QueryClose` return true and is written through the given reporter. `DeliverReportingExceptions` with a null reporter returns false and falls back to stderr. With a reporter, the report names the receiver as the sender.